A loop that keeps building lists or vectors but never creates closures makes memory grow without bound. The garbage collector never runs while it iterates. Collection-building code needs to reclaim its dead allocations like other allocating code does, so long-running loops stay within bounded memory.

In the interpreter loop, MakeList and MakeVector pop their operand_u16 items off the stack with take_top. They then allocate through vm.heap.alloc_no_gc, which never triggers a collection. The comment I'm adding implies closure creation is the path that does collect. If that holds, a loop that only builds collections never gives the collector a chance to run, and each iteration's garbage piles up. The fix is to call vm.collection_point() at the start of both cases, before take_top. At that moment the elements are still on the stack and so are rooted, and nothing new is held outside the roots yet.

I prefer this to switching the allocation itself to a collecting alloc. After take_top, the items sit in a local ValueVector that the GC would not see, so a collection there could free live elements. A test should loop many times building throwaway lists and vectors of heap values and check that heap size stays bounded. It should also check that the elements survive collection intact.